When I type into a text field that sits inside a scrolling list or table, the field keeps its own caret in view, but the list around it does not follow. If the field lies partly off screen, or its caret moves down past the list's bottom edge, I end up typing where I cannot see. The surrounding list should scroll just far enough to show the caret, and no further. Separately, closing a modal form that holds the focused field should take the focus away with it. Otherwise the hidden field keeps receiving keys, and the next time the form opens it does not take the keys back.

Today the edit view calls KeepCaretInSight after typing, keys and commands. That scrolls the text inside the field only and returns nothing, so nothing above the field knows where the caret ended up. ClsView has LocalToRoot for walking up to the root, but there is no way for a descendant to ask its ancestors to show a region. I will make KeepCaretInSight return the caret's line, with its margins, in field coordinates. The position comes from the scroll change it already computed, so the text does not need laying out again. An empty rectangle is returned for an unsized field. A new ScrollIntoView walks up the parents, translates the rectangle by each view's final position, and hands it to a virtual OnScrollIntoView on each parent.

I use final values, not current ones, because an animated move should not send the list scrolling after a position that is about to change. The hook takes the rectangle by reference. A scroll view that moves therefore moves the rectangle along with it, and views further up then see where it actually lies. That lets nested scrollers cooperate, which a single lookup of the nearest scroller would not. The base implementation does nothing.

In the scroll view, the shift is whatever pushes the bottom back inside the view. If that would push the top above the view, the shift is the top instead, so something taller than the view shows its top. The target is clamped to the content. When the target does not change, nothing happens, including no animation. The edit view only asks when it still has focus, so a field that just let go on Escape or Return leaves the list where the operator put it.

For focus, PopModal and RemoveModal drop the focus when the focused view lies within the leaving modal. RemoveModal has to check before removing the entry, since that entry may hold the last reference to the modal. The test places a row and a part inside the scroll view and covers each case: content below, already shown, above, taller than the view, and past the content's end. It checks both the scroll position and the content offset.